The header's comments mislead readers. The long description of the replace group sits above the limits struct instead of the group class, and the limits struct has no comment of its own. The comment on the leftover-copy cleanup mentions only new versions that were never renamed. A crash can also leave old versions whose removal never finished. Both comments should say what the code actually does.

Right now the block comment that explains TReplaceGroup comes directly before TReplaceLimits, and only then does the class follow. Anyone reading top to bottom attaches the explanation to the limits struct, and the class itself opens with no comment. The fix is to move TReplaceLimits above that block and give it a one-line comment: how much a group holds before it commits by itself. The group's description then sits on the class. The default values of Files and Bytes stay as they are, so nothing that uses the struct changes. I prefer this to moving the class comment down, because the comment already refers to the limits and reads naturally just above the class.

The RemoveLeftoverCopies comment needs the same care. The group's description says each old version takes its new version's hidden name in the rename and is then removed on TFileRemover threads. If the process dies between that rename and the removal, an old version is left under a hidden name. I will extend the comment to cover both cases: new versions not yet renamed and old versions not yet removed. The existing conditions stay: a process that no longer runs, written more than ten minutes ago. I still need to check that the implementation matches the hidden names both kinds of leftover use. A test should leave a hidden old version from a dead process with an old timestamp and confirm it is removed.